The folder picker still walks the folder table by hand. It selects the folder tag, steps with Top and Skip, stores every result in store_.LastResult and skips deleted records inline. The other pickers and forms are moving to a common way of walking tables. This picker should do the same, with no change in the list it shows.

Today PickFolderForm::FormShow takes the raw Table* from store_.folder and selects store_.tag_folder. It loops from Top to kEndOfFile through Skip(1), writing each position into store_.LastResult, and continues past Deleted records. For each live record it calls LoadFolder and adds a row with FolNo, FolName and RecNo. The same boilerplate appears in the account picker, the entry form and the entry picker. Those are moving to a RecordTable handle with named orders, so leaving this form on the old path would keep the shared LastResult coupling alive here.

I'll take store_.folders(), call UseOrder(Order::kByNumber) and iterate with ForEachLive. The callback returns true to keep going, and it reads RecNo from the handle. I assume ForEachLive skips deleted records the way the old check did, but that needs confirming. I'm not using the explicit Top/Skip form that FillChoices keeps, because there is nothing to stop early on here. A test should check that deleted folders still drop out, that the order is by number, and that an empty table gives no rows.